The pitch-accuracy benchmark keeps its own private copy of the WAV reading code: the audio struct, a little-endian field reader, a parser for 16-bit or 32-bit float PCM that mixes channels down to mono, and an RMS helper. Other benchmarks need the same loading and loudness measurement. Keeping separate copies means fixes, such as tolerating a recording whose data size was never written, have to be repeated and can drift apart. The benchmark should load audio and measure RMS through code that is shared across the benchmarks, with no change in its results.

This benchmark renders notes 60 through 71 on a reed organ and checks their pitch against a 3-cent tolerance. Today it defines its own `Audio` struct (a sample rate and a mono float vector), a byte-wise little-endian reader `le`, `readWav`, and `rmsOf`. `readWav` checks the RIFF/WAVE header and walks the chunks. It reads format, channel count, rate and bit depth from `fmt `. Then, in the first `data` chunk that follows a `fmt ` chunk, it averages each frame's channels into one float. 32-bit floats are copied as they are, and 16-bit samples are divided by 32768. If a chunk size is 0 or 0xFFFFFFFF, it reads to the end of the file, which handles recordings cut short by a signal. `rmsOf` returns the RMS over a half-open range, or 0 when the range is empty.

Nothing here is specific to pitch. The chunk walk, the mono mixdown and the RMS helper are general tools that other benchmarks need as well. I want a single shared header next to the benchmarks that holds these pieces, probably under the `pitchloom::bench` namespace. This file then includes that header and brings `Audio`, `readWav` and `rmsOf` in with using-declarations, so `findNotes` and the rest of the code keep their unqualified names. I considered leaving the copy here and adding another copy elsewhere. I rejected it because that is exactly the drift the task is meant to stop. The unwritten-size fallback and the odd-size padding `size & 1` are easy to lose when code gets copied.

The moved code has to behave the same. It should still return `std::nullopt` when there is no header, no `data` chunk, or a `data` chunk that comes before `fmt `. It should still accept any number of channels. Any other bit depth should still contribute zero rather than fail. `rmsOf` should keep its guard for an empty range. The struct should keep the field names `rate` and `mono`, because `findNotes` and the pitch estimation use them. I will copy the code over unchanged and leave improvements for later, so this step stays a pure move.

With the parser gone from this file, `<cstring>` and `<optional>` are no longer needed here. Before I drop them I need to check that nothing else in the file uses `memcmp`, `memcpy` or `optional`. I keep `<cmath>`, `<fstream>` and the rest, since the remaining code probably still uses them. The new header needs its own includes, and any other benchmark that has its own copy should switch to the header too. The build rules also need a look, so that the header's directory is on this target's include path.

For tests, the benchmark output for a given render should stay exactly the same. A small test of the shared reader would be worth adding. It should cover a stereo 16-bit file mixing down to the mean, a float file passing through unchanged, a data chunk with size 0xFFFFFFFF reading to the end of the file, an odd-sized chunk before `data` being skipped correctly, and `rmsOf` returning 0 for an empty range.